When the sound server hangs while the panel is linked, nothing in `--status` says so. The status lists linked, present and responding, but not whether the sound server still answers. Users and scripts need to see that outage in the status, and it should clear once the server answers again. The command line and device records must keep working meanwhile.

Today the status printed over the session bus runs linked, present, responding, and then the values: speaker, mic, monitor, denoise, the five stages, reverb, mixer and transport. There is no line for the sound server, so a stopped server goes unnoticed. I want a `sound-server=yes|no` line right after `responding`, drawn from a new flag in the panel state. The panel would set that flag to no when a request to the server goes unanswered past its bound, and back to yes once the server answers. Putting it in the status lines keeps one source for the bus properties and the `--status` output. That way the round-trip unit test can cover it with the flag set to false.

This session-bus test pins the exact status text, both the prefix before linking and the whole output after. Both expectations need `sound-server=yes` between `responding=yes` and `speaker=`. The position matters because the test compares the full string. The end-to-end test stops the server with SIGSTOP. It checks that a toggle still sends the denoise record, that the outage appears after a speaker change, and that it clears after SIGCONT.